A tool that moves thousands of entities, such as a batch text edit, still spends its loop stalling on the spatial index. Every move writes into the packed R-tree right away, and the entries lie all over the tree, so each write waits on a cold line. Moves should cost the editing loop almost nothing and be settled before the next query. Queries and removals must still see exactly the right boxes.

Today `SpatialIndex::put` calls `tree_.move(s.place, entryOf(s.box), entryOf(box))` as soon as an entity's box changes. The tree already refits lazily at the next query, but the item write happens in the caller's loop, and in drawing order those items are scattered across the tree. My plan is to record the slot id in a `moved_` list the first time it changes, marked by a `moved` flag, and keep only `s.box` current. `settle()` then writes every pending move before it decides whether to repack. In that pass I can prefetch slots two strides ahead and ask the tree for each item's line one stride ahead, using a new `askAhead`. Batching the writes this way lets the prefetches hide the misses.

Once a write is deferred, the tree's box for an entry can be stale. So `remove` must hide using `tree_.at(place).box` and not the slot's box, and the deferred write does the same with `from`. If a slot is removed and reused while still in `moved_`, it is reset to `Slot{}`, so its flag is clear and the pass skips it. `pack` clears the flags and the list.

The test should cover these cases: an entity moved twice before a query is found only at its last place, a moved-then-removed entity is gone, and a reused slot whose box went invalid and back answers only for the newcomer.